The fault-injection harness has no way to configure a standby or failover scenario, where several gateways share a lease and the current holder is killed repeatedly. The lease length, the number of kills of the holder and the number of queued messages all need to be settable from the environment, and the harness's description of its settings should report them. That way runs can be scaled and reproduced like the existing faults.

FaultOptions::FromEnvironment currently reads a fixed set of FAULTS_* variables through envInt, each defaulting to the struct's member value. Some are clamped with std::max, such as inboxMessages at a floor of 1. Describe builds a name/value table from the same knobs and formats each entry as NAME=value, so the logged configuration shows exactly what a run used. The new standby fault needs three more knobs, and I am adding them to the struct next to the inbox ones, with defaults of 5 for leaseS, 20 for standbyKills and 2000 for standbyMessages. They follow the existing envInt pattern rather than getting a separate parser, so a single FAULTS_* convention covers everything.

Clamping matters here. The lease is floored at 3 seconds because a shorter LeaseSec probably makes the holder's renewal racy and would turn the fault into noise. Kills are floored at 0, so a run can skip that phase without a negative count. Messages are floored at 1, matching inboxMessages. Describe has to list all three, or a logged run can't be reproduced. A test should set the variables below their floors, for example FAULTS_LEASE_S=1, and check that the values come back clamped and that Describe prints them.